The Python module's help text is awkward to read and in places misleading. help() on methods such as transform, relativistic, save and load shows pybind11's generated signature on top of the call each docstring already writes out, so the signature appears twice. The descriptions are single very long lines that a terminal wraps badly. The doc for accepted also leaves out that values other than 0 and 1 count as rejections, and it does not say which histograms honour the flags. The help should show each call once, wrap cleanly and state these rules correctly.

Every method docstring in BindParticleSet already opens with the call as a script would write it, for example "transform(matrix) -> ParticleSet" or "save(path, kind=None, set_x=None)". The same goes for the module-level load. pybind11 still prepends its own generated signature by default. That signature uses C++-derived type names, so help() and __doc__ show two different versions of the same call. The hand-written one is the one I want users to read, because it gives the defaults the way Python callers pass them.

The fix for the duplication belongs where the module is created, not in each def. Disabling function signatures through pybind11::options applies to everything registered while that options object lives. Putting it at the top of PYBIND11_MODULE before BindParticleSet runs covers every binding at once. I will add a short comment there saying that every docstring starts with its call. Stripping the first line from each docstring instead would throw away the better version. Dropping the generated signatures carries a cost: any def whose docstring does not open with its call would end up with no call shown at all. So I still need to check the statistics methods, beam_parameters with kBeamDoc, and any defs in other binding files for the same pattern. to_pandas already follows it.

The second issue is layout. The descriptions for transform, relativistic, save and load are each one long run of text, so help() prints a very wide line. I will put explicit "\n" breaks into the string literals so each docstring wraps at a width close to the rest of the module doc. The wording stays the same apart from the breaks. I need to place each break where a space used to be, with no stray space left at either end of a line. These strings are built from adjacent C++ literals, so a dropped or doubled space at a literal boundary is easy to miss.

The third issue is content. The accepted property says "1 accepted, 0 rejected", but the column is a writable uint8 view, so a script can store 2 or 255. My reading is that the readers and writers treat only 1 as a keep, so I will document that 0 or any other value rejects. The class text says the flags feed "the filtered histograms", which is vague. As I understand it, the flags matter only for the histograms of display "zoom", so I will name that display. Both statements need checking against the filter and histogram code before I commit to the wording.

Properties are not affected by the signature option, since pybind11 gives them no generated call line. Their docstrings stay as they are apart from accepted. The statistics documentation about per-page quantity, unit and committed filter is also unchanged.

A test should check that __doc__ for transform, relativistic, save, load and to_pandas starts with the method name and an opening parenthesis, with no pybind11 signature line before it. It should check that no docstring line is wider than the chosen wrap width, and that no line starts or ends with a space. For behaviour, it should set an accepted entry to a value such as 2 and confirm that save() leaves that ion out and the zoom histogram does not count it. That pins down the rule the new doc states.